Loading a BMP from a file and loading it from a byte buffer should accept and refuse exactly the same inputs, and a malformed or truncated bitmap must leave the image empty rather than half-filled. The rules for what is refused should be written down in one place. Copying an image should carry its dirty rectangle along with its pixels. Composing two images should document that it does nothing when either is empty or their formats differ. Callers also need writable access to individual pixels and an easy way to tell how many bytes a pixel occupies.

Today the image header declares LoadFile and LoadBytes as separate entry points, and it also defines PixelRect and the DibFormat values itself. The two loaders probably each carry their own header checks, so the two can drift apart in what they accept. PixelRect and the format constants are needed by the BMP parsing and by the Windows drawing wrapper, which clips with rectangle helpers. So they belong in headers of their own, which this header then includes, and not here. The CopyFrom comment promises only the pixels, so a copy probably loses the dirty rectangle.

I want both loaders to funnel into one private Load that takes the total size and a read-at-offset callback. The parsing, which checks the header, the colour table bound and the pixel size against the file size, then lives in one parser whose refusals the bmp layout header lists. An obvious alternative is for LoadFile to slurp the whole file and call LoadBytes. I prefer the callback because it reads only the headers, the colour table and the pixel bytes straight into the final block. That avoids holding the file twice when sides can reach the parser's maximum. The callback is a std::function alias, which keeps Load's body out of the header and Load private, at the cost of an include.

Edge cases are in the reader. The byte reader must refuse a request when offset exceeds size or count exceeds size minus offset, and must not memcpy for a zero count. The file reader has to fail on a short fread. Load calls Free first, and the block is only committed after every read succeeds, so a failure leaves the image empty. CopyFrom frees first too, so copying from itself fails just as copying from an empty image does. That needs saying.

Alongside this I add a non-const pixel(x, y) and bytesPerPixel so Compose and other callers can write pixels without recomputing offsets. Tests should check that a file and the same bytes in memory load identically, and that truncated tables or pixel data are refused with the image left empty. They should also check that CopyFrom keeps dirty(), and that Compose with mismatched formats or an empty image leaves both pixels and dirty() untouched.